When a section break follows a paragraph from a wide column, LibreOffice can render the next section's narrow column with about one character per line. The blank break paragraph should keep the source's spacing but should not carry its indents into the following section.

Today `appendSectionBreak` builds its blank paragraph from the source paragraph's `pProperty` and `rProperty` unchanged, so the paragraph that holds the `sectPr` takes on the source's indents too. LibreOffice carries an empty break paragraph's indents over to the first paragraph of the next section. A right indent that fits a wide column is as large as, or larger than, a narrow column, and that leaves roughly one character per line. The break paragraph shows nothing, so its indents do nothing useful.

I still want the source's spacing, so that vertical placement stays the same. For that reason I don't fall back to a default `VQDocx_PPr`. I copy the source's properties and reset only `ind` to an empty `VQDocx_Ind`, and I leave the run properties alone. When there is no source, the result is the default as before, and `canWriteSectionBreaks` and the page-start rule behave as they do now. A test should check that a break written after an indented source paragraph has empty indents but keeps the source's spacing.